The test sources and some of the code they cover do not match the project's formatter. Includes are in different orders from file to file. Long lines run past the column limit or break at arbitrary places. Continuation lines are aligned by hand, and some short tables are packed several entries to a line. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The whole tree should be brought into the formatter's layout in one pass, with no change in behaviour, so that future diffs show only real changes.

Today the project-file test file opens with "ProjectGenerator.h" ahead of its own subject header, "project/ProjectFile.h". The `wrap` helper is written as a one-line function, and several test table entries overrun the line or are hand-aligned. The same drift appears in the wildcard and filter tests, the text tests, the Samba enumeration test and the project-file parser itself. None of this is a defect in behaviour. It is simply not what the formatter produces, so anyone who formats a file they touch drags in dozens of unrelated line changes.

I want the formatter to own the layout. The include order it applies probably puts the file's main header first and sorts the rest alphabetically with uppercase before lowercase. That is why "project/ProjectFile.h" moves above "ProjectGenerator.h", "base/Text.h" leads in its own test, and "platform/FileIo.h" drops below the "base/" headers in the parser. Long expressions then break before the binary operator. Call arguments move to their own line once they do not fit. Long table entries get one field per line, and short ones are packed to the limit in the folder-rule table but set one per line in the wildcard table. The column limit looks like 120. I could fix only the worst lines by hand, but that leaves the tree half-formatted and the noise would come back on the next edit. One mechanical pass over every file, even a large one, is cheaper to review than repeated partial ones.

The part that needs real care is string literals that are split on purpose. "a\x01" "b", "Gr\xF6\xDF" "e" and "a\xFF" "b" are separate literals because a hex escape would otherwise swallow the following letter. The formatter moves the second literal onto its own line but keeps them as adjacent literals, which still concatenate to the same bytes. I must not "tidy" them into one literal by hand. The test inputs built with an explicit length, such as the ones containing embedded NULs and UTF-16 byte-order marks, keep their byte count, and the formatter leaves them alone apart from moving a trailing comment's alignment. The same goes for the nested ternary that decodes hex digits in `charactersWellFormed`: only its alignment changes, not its order or its conditions.

Reordering includes could in principle expose a header that relied on something included before it. Putting the main header first is exactly the order that would reveal such a gap. I still need to build everything after the pass to be sure no header loses a dependency it was getting by accident.

The error messages in the parser are only rewrapped across different lines. The German texts, including "mehrfach vorhanden" and the invalid character reference wording, must come out as the same strings. The tests match on substrings of those texts, so a stray space at a wrap would break them. I will compare the concatenations carefully rather than trust the reflow blindly.

No new test is needed. The existing suites are the check: every case in the malformed-file table, the Latin-1 round trip, the wildcard and entry-filter tables, and the Samba expectations should pass unchanged. Those entries now sit on different lines, but their values and order are the same. After that, a dry run of the formatter over the tree should report nothing, and that is what keeps the layout from drifting again.